Every command that writes evidence seals it only for the receiver certificate pinned in the resources, and nothing stops that pin from being the demo certificate, whose private key is public. Operators need to name the certificates (RSA or EC) a record is sealed for, each able to open it alone. Using the demo certificate should take an explicit opt-in. Keys should be usable when they are passphrase-protected or held on a PKCS#11 token, for both the signing key and the receiver key. `pdf-sign` also needs a password file and a choice of resource folder, like the other commands.

Today `addSignOptions` gives `replay` and `serve` a `--sign-key` described as PEM, DER or PKCS#12, and a `--sign-password-file` that only mentions a PKCS#12 password. `pdf-sign` does not use it. It defines its own `--sign-key`, and its help text says a PKCS#12 key's password comes only from `$PENWELL_SIGN_PASSWORD`. On the other side of that command, its `loadIdentity` reads the env var directly. It then loads the operator a second time through `host::loadSigningIdentity` to sign the evidence. `open` describes `--private-key` as PEM, and none of `open`, `pdf-sign` or `pdf-verify` takes a passphrase for the receiver key. No command lets the operator say who the records are sealed for. The pinned certificate is the only recipient.

The fix starts from the helper pattern the file already has. I'll add `addSealOptions` for a repeatable `--recipient` and a `--demo` flag, bound to a `SealOptions`. I'll add `addPrivateKeyPassword` for `--private-key-password-file`, which falls back to `$PENWELL_PRIVATE_KEY_PASSWORD`. Sealing goes on `replay`, `serve` and `pdf-sign`, and the receiver passphrase goes on `open`, `pdf-sign` and `pdf-verify`. One helper per concern keeps the wording identical everywhere, which is the reason `addSignOptions` exists. `pdf-sign` keeps its own `--sign-key`, because that key also signs the PDF and takes a certificate chain. It gains its own `--sign-password-file` with the same first-line-else-env wording as `addSignOptions`. The `demo` subcommand only gets a bare `--demo` flag to confirm the demo certificate may seal. It has no recipients to choose, so the full seal options would be noise there.

The help texts have to stay true. `--sign-key` now also accepts a `pkcs11:` URI, and the password file covers a PKCS#12 password, an encrypted key's passphrase or a token PIN. The long `pdf-sign` description currently says the record is sealed for the pinned receiver certificate. It should say each `--recipient`, else the pinned one. `pdf-sign` also currently uses `installedResourceFolder()` with no override. I'll add `--resources`, documented as defaulting to `$PENWELL_RESOURCES`, else `../share/penwell` beside the program, else the library's folder. Whether the resolution code really follows that order still needs a check.

Beyond this file, `runServe` must take an error stream so it can warn when the plan seals for the demo certificate. The call here changes to pass `std::cerr`. The server also has to carry the recipients into `checkKeyWrap`, so the start-up check seals exactly as a real Done would. On the `pdf-sign` side, `loadIdentity` gives way to loading the operator once, with the password file. A small holder then carries the signer, recipients and resource folder into the trace, evidence and data paths. `pdf::SigningIdentity` needs a way to be built from that operator identity, because a token key has to make the PDF signature itself.

Edge cases: `--recipient` repeated versus absent, where absent means the pinned certificate. A pinned demo certificate without `--demo` is probably refused, or warned about in `serve`. The password file uses only its first line, and the env var applies only when no file is given. A `pkcs11:` URI must not be read as a file path. `--private-key-password-file` without `--private-key` on `pdf-sign` or `pdf-verify` is harmless but unused.

Tests should pin down several things. `pdf-sign` reads `--sign-password-file` ahead of the env var. Evidence made with two `--recipient` certificates opens with either key alone. The demo certificate is used only with `--demo`, and `serve` prints its warning to the error stream. `open` and `pdf-verify` accept a passphrase-protected receiver key. `--resources` on `pdf-sign` is honoured.